Startup ignores the result of setting the window title to "Quelvarn <version>". If the window refuses the title, the failure passes unnoticed. That failure should not stop the app from starting. It should be logged as a warning so it can be seen, and setup should go on normally.

In setup_app, the call app.handle().set_window_title(fmt::format("Quelvarn {}", core::product_version())) is made and its result is thrown away. set_window_title returns something that can fail, so a refused title is lost without any trace. A missing version in the title is only cosmetic, so aborting setup would be the wrong response. The alternative is to keep going and log it. I'll check the result and, on failure, call core::log_warn under kTarget with the message "could not put the version in the window title", attaching the error's display() text. After that, build_services and the rest of setup run as before.

The test uses the fixture's refuse_window_title hook and a core::LogCapture. It should confirm four things. Start still returns a value. The warning with that exact text is captured at LogLevel::Warn. The handle's title stays empty. An AppState is still registered, which proves setup carried on past the refusal.